If a token renewal for a character is still waiting when the user signs that character in again, the old renewal's result is applied to the new sign-in. A refusal marks the fresh sign-in as "Re-authentication required". A success overwrites the new token in the keyring. A late answer about the old sign-in should leave the new sign-in alone.

Today SSOError has a kind, a payload and a remedy. When a renewal fails, EVESSOService::refresh passes the error on unchanged. AppState::handleError only sees a revoked error and records the character as revoked. Nothing says which refresh token the refusal was about, so a refusal for a token the character no longer holds looks exactly like a refusal of the current sign-in. I want the error to carry the refresh token its renewal sent. It is an optional member with a const copy-with helper, so refresh can rethrow an SSOError tagged with token.refreshToken. Other requests leave it empty. handleError then compares it against the stored token and ignores the mismatch. It is a credential, so it must never go into errorDescription or any other text.

The success path needs the same care: refreshCharacterInfo should save the renewal only if the stored sign-in is still the one that was renewed. That is probably a saveRenewal helper, and it needs a look. Tests should hold the renewal, sign in again, then release it. They should cover a refusal and a success, each both at load start and after the server reports the token expired. In every case the new token and a non-revoked state must survive.